A bot's turn is assembled in several places, each with its own copy: the simulation loop and the solo game's computer players each ask for an action and then a row, reading the top card between the two. External programs hide behind the same bot entry as built-in bots, and the Take row is passed through the bot's memory. I want one place that decides a built-in bot's whole turn, with external programs plainly separate from built-in bots. Without that, every caller has to repeat, and keep straight, the same two-step dance.

Today the header offers only chooseAction and chooseRow. Each caller calls them in turn, works out the drawn card with topCard, and in the simulation loop also fetches deckOrderFor itself. The external bot entry fits this two-call shape only by stashing the Take row in bot.memory and pulling it back out with any_cast in externalRow. That coupling is fragile. I'd rather have the header describe a turn in the halves a caller can actually ask for. decideAction returns a ChosenMove that holds Draw with row -1, since no card is seen yet, or Take with its row. decidePlacement gives the row for a drawn card. On top of those, decideMove decides a whole turn from the GameState. One overload takes the loop's kept PublicState and one builds the view fresh. Both pick up the deck order through deckOrderFor, so only the clairvoyant bot sees it.

External programs no longer pretend to decide through the built-in path. Their entry becomes programBot, which has no functions. isProgram tells callers to go to the protocol side instead, and decideAction asserts that it is never handed one. execPrefix moves here so bot name parsing no longer needs the process header. playBotTurn, decideComputerMove and botName/botNamed must switch over to these. Tests should pin down several things: a Take comes back with a valid row and a Draw with -1 from decideAction. decideMove's row is allowed for the drawn top card. Played games match the earlier choose-based sequence move for move.